Editing a single entry of a fill attribute (bgfillcolor_color1, the bgcolor alias, or fill entries read back from a saved dictionary) does not reliably make the fill the object's own. These paths swap in a whole new dictionary through the plain attribute setter, so the style machinery never sees the edit and the attribute may still count as inherited. The patcher also keeps its own copy of the read-back loop. An entry edit should turn an inherited fill into the object's own and leave the style's dictionary untouched. Nested objects must not be taken in, and callers need to know whether the edit worked.

Today there are three places in this file that change one entry of a fill. fill_unflatten_from, fill_setentry (behind fill_subattr_set) and fill_attr_setbgcolor each follow the same steps. They clone the attribute's dictionary under the attribute lock, append the atoms to the clone, and hand the clone to object_attr_setvalueof. That call goes straight to the attribute's own setter. For a fill that comes from a style, this probably skips object_style_fill_setvalueof and whatever it does to store and own the value, and nothing here clears the inherited bit. The result is that an edited fill can still report itself as inherited. object_style_setfillattribute already exists for exactly this job, but it returns void, always clones, and always routes through the style setter, even for an attribute that has no style.

I want a single entry setter that every path goes through, and the natural one is object_style_setfillattribute. I will make it return t_kivo_err and take the attribute lock itself. It will decide between the style path and the plain setter by checking whether the attribute has a fill style. An inherited fill is the style's own dictionary, and a plain attribute's getter hands out the dictionary it keeps, so both of those cases must be cloned. Only a styled fill that is already the object's own can be edited in place before it goes back through object_style_fill_setvalueof, which stores a clone. If there is no fill dictionary at all, the setter fails instead of starting an empty one. Starting one would silently drop the style's entries. The old fill_setentry did call dictionary_new in that case, and I am deliberately giving that up.

With the shared setter in place, fill_setentry goes away. fill_subattr_set calls the setter directly after checking its two symbols. fill_attr_setbgcolor sets "type" and then "color", and only sets "color" if the first call succeeds. I keep the object's lock around both calls so they land together. That depends on the attribute lock being re-entrant, which I still need to confirm.

fill_unflatten_from needs more care. Each entry set can replace the attribute's dictionary, so I cannot iterate the live dictionary's keys while setting. I take the keys from a clone, named keysof, and free it once the loop ends. I also skip any entry whose atoms include an AT_OBJ, because a fill entry is plain numbers and symbols; this is the filter the patcher's loop already applies. Taken counts only the sets that succeed. If any entry is taken, I clear the inherited bit with inheritab_setflag, so the read-back fill is the object's own rather than its style's.

Elsewhere, inheritab_setflag has to exist and handle objects without marks through their setdefaultattr. The patcher's stylecolors reader can then replace its hand-written loop with a call to fill_unflatten_from. class_attr_setfill should declare the entry attributes and give a class without "bgcolor" the alias that routes to fill_attr_setbgcolor. For flags == 1 it should also install the fill saver, keeping the class's own "jsave" as "jsave_internal". The style init also has to register the demo class.

The test should build a box class that declares a float64 bgfillcolor as a fill, with its own "jsave" and no "bgcolor". It should check that the entry attributes and the alias are invisible. Setting bgfillcolor_color1 on a box that inherits the fill should leave the attribute no longer inherited and give back the new colour. The global style's fill for that class must still have type "gradient", which shows that the style's dictionary was not changed in place.